Two workstations can each check a table and then write to it, with their checks and writes interleaving, so the check no longer holds when the write lands. A transaction should be able to reserve one table for writing from its very start. Other transactions should still be able to read that table, but anyone writing to it or reserving it should wait until the first transaction finishes.

Today the Transaction class takes only an isolation level. ReadCommitted builds a parameter block with write, read-committed, record-version and wait, plus the connection's lock timeout. Nothing reserves a table, so a transaction that reads to decide and then writes can interleave with another doing the same. Snapshot alone doesn't help. It only makes the later writer fail on a conflicting update, and only if both write the same row. What I want is a Firebird table reservation: isc_tpb_lock_write with the table name, plus isc_tpb_protected. Other transactions can still read the table, but writers and other holders of the same reservation wait.

I add a public constructor that takes the reserved table and is always read-committed. Both public constructors delegate to a private one taking isolation and table. The existing constructor passes an empty QString, which means no reservation, so its behaviour stays the same. The name is passed as UTF-8 and must match the stored relation name, probably upper case. Callers still need a look to decide who should use this. A test should run two such transactions on the same table and check that the second waits, or times out under the lock timeout, while a plain reader proceeds.